The help has no page for the new race-weekend commands: Follow Cars, Lock Out and Print Race Card. Users need a page that explains them and gives each command's place in the menus and its key. That text should be generated, so it cannot drift from the program.

The help test already opens pages through ShowPage and checks the browser's plain text. Those checks cover the keys, the band table and the columns text. Pages get their keys and bands filled in by ExpandHelpPage, so the keys shown cannot differ from the program. The new Edit menu entries (Follow Cars, Lock Out with Ctrl+L, Unlock) and File > Print Race Card have no page yet. Writing their menu paths into the HTML by hand would be the same drift risk the key placeholders exist to avoid. So the race-weekend page uses the new menu placeholder, which CommandMenuPath expands, together with the existing keys placeholder.

The test should load qrc:/help/race-weekend.html and pin down the expanded text. It should find "Edit > Follow Cars lists", "Edit > Lock Out (Ctrl+L)" and "File > Print Race Card prints". These checks prove the menu path comes out with its separator and that a key lands in parentheses after it. They also prove the placeholders are actually replaced, not left raw. The page still needs to be added to the help resources.